The client keeps its database, settings and data only in the program folder. A packaged install often cannot write there, and two accounts on one machine cannot keep separate data. The program also accepts no command-line options: asking for help or the version does nothing useful, and stray arguments are ignored without a word. There is no log file to look at when something goes wrong at start-up.

Wanted: a `--data-folder <folder>` option for a second set of data, plus `--help` and `--version`. When the program folder cannot be written, data should go to a per-user writable location instead. A clear message should appear when no data folder can be written. A log file should be kept in the data folder.

Today StartUp takes the single-instance lock and shows "软件正在运行！" if another copy holds it. It then calls InstallConfig::loadFromProgramFolder and builds the windows. CreateShellWindows opens the database with PrepareLocalDatabase(ProgramFolder(), …). Everything lives beside the executable and the command line is never read. That is the root of the complaint: a read-only install has nowhere to put db.db, and there is no way to point a second account at its own copy.

I want a separate data folder, chosen once at start-up and recorded with SetDataFolder. CreateShellWindows should then use DataFolder() instead of ProgramFolder(). The choice itself belongs in program_folder helpers, ChooseDataFolder and PrepareDataFolder. Those still need writing or checking. Precedence is an explicit --data-folder first, then the program folder if CanWriteFolder says so, then QStandardPaths::AppDataLocation. A new folder gets the installation's empty database copied from the program folder. I put all of this in PrepareFolders, which returns the text to show on failure or empty on success. That keeps StartUp short and lets a test drive it without windows. Tests run as an administrator can write a "read-only" folder, so StartUpOptions gets an optional programFolderWritable override. The log starts in the same function. If it cannot start, only a warning goes to standard error, because the program still works without a log. InstallConfig::load now takes a system file path, /etc/quillo/install.ini by default, which wins over the program folder's copy.

For parsing I use QCommandLineParser with my own help text rather than addHelpOption. I want the Chinese wording and my own exit codes: 0 for help and version, 2 for mistakes, each followed by a hint to use --help. Several cases need care. "--data-folder" with nothing after it fails parse() and reaches the same message as a missing folder, because no unknown names are reported. "--data-folder=" parses but gives an empty or blank value, so I check trimmed(). Positional arguments are rejected too. The long-option mode lets -help and -version work the way single-dash users might type them.

One catch is that --help and --version should work over a terminal without a display. QApplication would fail before StartUp ever runs. So AnswerWithoutWindows looks at raw argv before the toolkit starts. It answers only when an informational flag is present and every dash argument is one of ours. Anything else, such as -platform, could be Qt's own option, which only QApplication strips. In that case it returns nothing and the full parse after startup handles it. The caller in main still has to use it; that needs checking.

Parsing happens in StartUp before the lock, so --help works even while another copy runs. The old ShowAlreadyRunning becomes ShowBeforeTheWindows taking the text, so the data-folder failure reuses the same message box and recorder path, then returns 1. On the way out I log the exit code and stop the log after AbortAllGatewayCalls.

Tests should pin the parse table: nothing, a folder with Chinese characters or with "=", help, -v, an unknown option, a missing folder, an empty value, and a stray argument, each with its exit code and resulting dataFolder. AnswerWithoutWindows should answer --version but defer when Qt options appear. PrepareFolders should fall back to the user location when the program folder is marked unwritable and copy the empty db.db there. Test cleanup must stop the log and wipe the AppData folder.